The Graph Screen's File menu lists "Print Color (solid lines)", "Print Black && White (dashed lines)", "Windows Print Options" and "Using Dot Matrix Printer", but each one only says the feature is not yet available. Users need to print the graph on white paper, with black-and-white printouts telling curves apart by line pattern, to open the page setup, and to toggle the dot-matrix setting. The window must look as before once printing is done.

Today `GraphScreen::run` sends the print commands, print options and the dot-matrix toggle to its default branch, which shows kNotYetAvailable. `redraw` always asks `curveLine` for `DrawTarget::Screen` and turns patterns off, so even with a printer hook there is no way to draw for paper. My plan is to have the screen logic remember a current draw target, the target_ member, and have `redraw` use it for curve lines and for `setPatternsOn`. A `beginPrinting`/`endPrinting` pair flips the target and forces `view_.back` to white, because the legend reads the same view and should match the paper. The user's own back colour is kept in screenBack_ and put back at the end. `beginPrinting` saves it only when the target is still Screen, so two begin calls in a row cannot overwrite it with white. `endPrinting` returns early if we are not printing.

`GraphViewAction` gets PrintColour, PrintBlackWhite and PageSetup values. The window's `act` sends these to new print and pageSetup hooks, and I put a `dotMatrix` flag in the settings so the menu label can toggle. A test should check that printing gives a white back, turns patterns on with different patterns per curve and sets the view to white, and that ending it restores black, patterns off and the curve colours.